The screenshot tool renders the main windows and dialogs for the documentation, but it has no picture of the serial transfer window. Users writing a program into the chip over the serial adapter should be able to see in the manual what that window looks like mid-transfer, with the status text and the progress bar part-way along.

The screenshot program builds the desktop, opens each window through its menu action, saves it to a PNG and closes it. The filter dialog is handled this way and is the last one. The serial transfer window does not fit that pattern, because the new write-chip and read-chip commands create FrmSerielIo only for the length of one real ChipTransfer. It shows itself only when the serial adapter is used, and a screenshot run has no chip to talk to. So I construct FrmSerielIo directly on desktop.texts() with the frame as parent and drive it through its observer calls, as a transfer would. I call transferStarted, then labelChanged with a Prompt message assembled from TextId::SerialWritingChip, the file name "Schule.zpg", TextId::ViaCom and port "1", then progressChanged(77, 129) so the bar sits part-way.

After that I save the window as serial-transfer.png and fold the result into ok like the other shots. Then I call transferEnded so the window is torn down the way a real transfer would leave it. The message pieces need the same spacing the transfer itself uses, probably a literal space between the file name and the "via COM" text. A check should confirm the PNG is written and the label reads in the current language.